Opening a font only to look at it currently triggers the write check. This happens when moving between characters, opening the character table, or when the controller opens the font named in the field. If the font sits in a folder the user cannot write to, they are asked to choose another place even though nothing will be written. The question should come only when the first glyph actually goes into the font. Fonts in read-only folders should then open for browsing without any prompt, and writing should still be guarded as before.

Today `OpenFontInEditor` resolves the wanted path from the field. If the editor's active font is that file, it calls `EnsureWritablePlace(current)`. Otherwise, when the file exists, it goes through `OpenExistingFont`, which ends in the same check. `EnsureWritablePlace` returns early only when the path is empty or equals `m_strWritableFont`. In every other case it calls `CFontFileCheck::CheckWritable`, and when that fails it asks the user for another place. So any first use of a font, including just viewing it, runs the write check and can raise the question.

I want callers to state their intent. I'll add an `EFontUse` enum with values Writing and Reading, pass it through `OpenFontInEditor` and `OpenExistingFont`, and have `EnsureWritablePlace` return true at once for Reading. The default stays Writing, so glyph-writing paths are unchanged without touching them. I considered splitting into a separate read-only open function, but that would duplicate the attach, leave-font and create logic for little gain. A flag on the existing path keeps those decisions in one place.

A Reading open does not set `m_strWritableFont`, so the next write still checks the place. That is the point. New files, whether from `CreateNamedFont` or `CreateNewFont`, don't take the flag, so creating a file is still guarded. `CQuilleryController::OpenFontInEditor` should pass Reading. The batch main path uses something that prepares the font for writing; it probably should not go through the reading open, and that still needs a look. A test should put an existing font in a read-only folder, open it with Reading, and expect no question. Then it should run the existing refusal flow for a new file in the same folder, so that writing still asks.